Today, joining audio files always produces a single WAV file, and nothing in that file marks where each input begins. Users want the joined result written as FLAC, Opus or MP3 as well, chosen by the output's extension or explicitly. Each input should appear as a chapter named after the file, so the seams can be found. A join also passes silently over an input that decodes to noticeably less than its stated length. Such a damaged input should be reported, with how much of it was decoded against how much it claimed, instead of being hidden in the result.

At present JoinRun::run hard-codes writer_.SetWavFormat from the output's sample rate, channels and bits per sample. It then opens the writer and walks the inputs, byte-copying when the writer's TPcmCopy facet accepts an input and decoding otherwise. decodeEntry reads blocks until ReadArray returns zero frames and then simply breaks. So the output format is fixed, no record of entry boundaries is kept, and an input that ends early is indistinguishable from one that ends on time.

For the format, I want the choice carried in Output and applied in one place. A private setFormat switches on output_.format and calls SetWavFormat, SetFlacFormat, SetOpusFormat or SetMp3Format with the relevant codec fields (opusKbps, mp3VbrQuality, mp3Kbps). Ogg and Raw are things the writer can produce, but a join does not offer them, so they throw a TamselError naming the path. run therefore has to store output_ before calling it. I also want a public decodes() that applies the format and reports whether any input will need decoding, meaning no copy facet or some input it cannot copy, so the caller can say beforehand whether the join re-encodes. That depends on the writer gaining CanCopy. A formatName helper gives the command readable names, with WAV as the fallthrough.

For chapters, the natural point is where an entry actually starts, inside copyEntry after OpenCopy succeeds and inside decodeEntry after OpenRead. Marking there means a failed copy that falls back to decoding does not leave a duplicate chapter. markStart turns secondsBefore_ into an output frame at the writer's rate with llround and titles the chapter with the file's completeBaseName. The list must be cleared on each run. It is handed to the writer with SetChapters just before CloseFile, and also in closeAll on the error and stop path, so a partial output still carries the chapters reached so far. That call goes in its own try block so a failure there cannot prevent the close.

For short inputs, I only trust the stated length when the reader says it is exact, which is what the new SamplesExact provides. On the zero-frame end, checkLength compares entryDone with entryLength. If the gap exceeds kShortfallSeconds (0.1 s) at the entry's rate, it records a Shortfall with the entry index, path, decoded and stated frames and rate, and fires listener_.cutShort if one is set. A tolerance is needed because decoders routinely end a hair short of the stated length. A zero or negative rate skips the check rather than dividing. A stop request leaves the loop through advance, not through the zero-frame branch, so stopping is never misreported as damage. Shortfall::message formats both lengths with timeTextFromSeconds, guarding the rate the same way.

The command side has to parse -f and the extension, reject codec options that do not fit the chosen format, and probably exit with a distinct status when something decoded only in part. The writer needs the FLAC, Opus and MP3 setters and chapter marks. ArraySampleRate and ArrayChannels should report the writer's input format rather than its output format.

Tests should check several things. A chapter per input at the correct frame, including the first at zero. A shortfall just over 0.1 s is reported and one under it is not. An inexact length is never reported. A stopped run carries no shortfall. An Ogg or Raw output throws. And decodes() returns false only when every input can be copied.